The search dialog frmcx, and the test that drives it, still depend on the old shared AppState struct and write the search statement straight into its SearchSql field. Most of the application is moving its study state (section code, font size, the exam-running flag) behind a session object with accessors. The dialog and its test should take that session and read and write the search statement through it instead. The dialog's behaviour must not change: "确定" leaves the chosen statement in the session, and any other way out leaves it empty.

Today frmcx takes an AppState& and, in done(), assigns m_selection.sql to m_state.SearchSql. It clears m_selection first whenever the result is not Accepted, so Escape, the close button and "取消" all leave an empty statement. The test tst_frmcx builds an AppState by value, seeds SearchSql with "the previous search", passes it to the dialog, and reads SearchSql back in four cases. In okAtOnceDoesNothing and neitherTextTickedIsRefused the seed survives because the dialog stays open. In okLeavesTheSearch it equals selection.sql. In everyOtherWayOutCancels it is empty.

Other classes are already switching to StudySession with accessors: addst uses sectionCode(), PracticePanel uses fontSize() and isExamRunning(), and the mlks test checks isExamRunning(). frmcx is one of the places still tied to the struct. I am giving it a StudySession& and having done() call setSearchStatement(m_selection.sql). I am not keeping an AppState overload or a bridge, because a second way to reach the same state would just drift. The header swaps its forward declaration to class StudySession, and the class comment now names the session's search statement in place of SearchSql.

In the test, AppState was a value member reset with assignment in init(). StudySession is probably a class that is not meant to be copied or reassigned, so I hold it in a unique_ptr and create it fresh in init(). That way each data row starts from a clean session. The seed is set through setSearchStatement, and every check reads searchStatement(). The member order matters: m_session is declared before m_dialog, so the dialog is destroyed first and its reference never dangles. Callers that build frmcx elsewhere, probably the main window, still need a look so they pass the session.

The tests should keep pinning down the same contract. The seed is untouched while the dialog refuses to close. On "确定" the statement matches the selection's sql. Every other way out leaves an empty string, even though the session started non-empty. That last case is what proves done() writes the cleared selection back, rather than skipping the write.